Values from the update descriptor and the Target library field go straight into CL commands sent to the host and into local file paths. Today nothing checks that they are what they claim to be. A Filename or CAFile can point outside the package. A library, lock or type value can carry parentheses or spaces. Over-long names are quietly cut short. Some of these problems surface only after logging on, and some never surface at all. Each such value should be refused before the log-on, with a message that names the key or field and quotes the value.

Today the Apply procedure trusts whatever it reads. Descriptor values such as Update, Tgtlib, SPTLIB, LockN and TypeN, and the Target library edit field, are put into command text as they are. Lock entries are padded and cut to ten characters, so LIB/OBJECTNAMEX becomes a shorter name the package never meant. Very long lock and type values are cut the same way before the lock check is called. Filename and CAFile are joined to a directory, and the working directory is searched first. The only guard I can find is a late one: a line break in a field is caught while the command is being built, after the log-on, and ends as "Invalid character in command" in the log.

The root cause is that nothing checks each value against its kind. I want three predicates in the installer's package-names header:
- An IBM i name has one to ten characters. It starts with a letter or one of $ # @ _, and after that letters, digits, those four symbols and the dot are allowed. Lower case is accepted.
- An object type is a star followed by a name.
- A package file name is a bare name: not empty, not "." or "..", and with no slash, backslash or colon. "*NONE" and names like "..SVF" stay allowed.

A lock value is either a name or library/name, each part a valid name. Each failure gives a message of the form: The update descriptor's Key value "..." is not an IBM i name, object, object type, or a file of the package. For the edit field the message reads: The Target library "..." is not an IBM i name. Quoting the value as read, which is already cut to 2047 characters, tells the user exactly what to fix.

I could instead escape or strip the offending characters when building commands, which is what the existing command-time check leans toward. I don't want that. A cleaned value still names a different object than the package meant, just as the current cutting does, and a refused package is better than an update to the wrong library. Checking once, before the log-on, also means no commands reach the host and no reports are sent. The dialog can use the same predicates, so it raises EDescriptorValue when it is created and refuses such a package at open. The CLI maps the same refusal to exit status 2 with outcome "not-started".

This has knock-on effects. An empty Target library is now refused, so the fake UI has to start that field at "QGPL", as the window does when the descriptor names none. The lock-padding test can no longer use an eleven-character object name. The long-value run test changes from "cut and sent" to "refused, nothing sent". The working-directory search has to go: package files come only from the package, and a file of the same name planted in the working directory must never be uploaded. The line-break case now fails at validation, so its expectation becomes a single "is not an IBM i name" message.

The table-driven test should cover each key and the edit field, with one message per case and nothing sent in any of them. It should include relative, absolute, backslash and drive-letter filenames, CL text in Tgtlib and the target library, names with spaces, a leading digit or a leading dot, eleven-character names, a bad second lock, a missing library part, and a type without its star.